The one-line input box still carries its own private text check, which refuses with a beep anything the data disk cannot hold. It also names its own menu buttons for screen readers. Both duplicate what the shared screen kit is meant to provide for every screen. The box should follow the kit's common text rule and naming so it behaves like the other screens. Scanned client names must still be limited to what the data disk can store, and no control on the box may be left without an accessible name.

Today frmMyInputBox attaches a StorableInputValidator to txtInput. Its validate() asks InputTextStorable, which lives in SecretCode. That check rejects any character in the Other_Control category, and anything cp1252 cannot encode. It beeps through the Prompter and returns Invalid, so typed and pasted text are refused alike. The header comment already says the class was kept apart so the screen kit's shared text filter could replace it. That is the plan now: call applyTextRule(txtInput, prompter) and drop the validator class, the QValidator include, and InputCharStorable/InputTextStorable along with SecretCode's Cp1252 include. The rules were never about the secret code, only about the box taking a client's name. I still need to check that the shared rule keeps the same behaviour: Windows-1252 text such as an accented name or a euro sign is accepted, while tab, newline, DEL, C1 controls and characters outside the code page (Greek omega, for instance) are refused, with the beep. The InputText test goes away with the functions, so equivalent cases should probably sit beside the shared rule.

The constructor also loops over the MenuChoices buttons to copy each button's text into its accessible name. frmSupervisorOptions has the same loop, which suggests MenuChoices or the kit probably names them now; that needs confirming before both loops are dropped. In the screen test I give the box a window title and assert that unnamedControls finds nothing. That pins down the naming for every control on the box, menu buttons included.